The season reports format money on their own, as "$1234.50" and "/$12.50", using a locale-based helper. The currency type already has a formatter, but it only produces "$1,234.50". The reports should use that same formatter and its rounding. The report text must stay exactly as it is now, with no grouping commas and the "/$" sign kept.

Money::format today always adds a comma before each group of three dollar digits and always puts "$" in front. The sign goes before the symbol for negative amounts, and the cents are always two digits after rounding to whole cents. The report code in GolferRounds does not use it. Instead it builds "-$" or "-/$" by hand and formats the absolute value through QLocale::c() with two decimals. That is a second formatting path, and its rounding could differ from roundedToCents.

I want the one formatter to serve both cases, so I am giving format two parameters. One is a Grouping choice, Thousands or None. The other is a QStringView symbol. Their defaults are Thousands and "$", so existing callers keep "$1,234.50". moneyText calls it with Grouping::None. winningsText calls it with None and "/$", which gives "-/$5.00" for a negative amount. The minus sign still goes before the symbol, which matches the old output. After that, amountText and the QLocale include can be deleted.

Tests should cover:
- a four-digit amount with no commas
- a negative "/$" amount
- a zero value
- amounts that round half away from zero, compared with what the old output gave